The main window's header and source have become a catch-all. The server card class lives in the main window header. Theme colours, style sheets, the server edit dialog and list import/export sit inside the main window source, and the log window keeps its own copies of the light and dark sheets. Split these into their own units so each piece can be read, reused and changed without touching the main window. Behaviour should stay the same.

Today the header declares ServerCardWidget, a QFrame with name and address labels, connect and edit buttons and a painted close button. It has connectClicked, editClicked and deleteClicked signals and overrides for mouse, paint and event filtering. MainWindow is declared below it in the same header. That is why the header includes QFrame. The source also carries the theme colour tables, the windowStyleSheet builder and the dialog code. The log window holds separate DARK_SHEET and LIGHT_SHEET strings that repeat the same colours.

I'll move the card declaration into its own servercardwidget.h and include that from this header, so MainWindow members that name ServerCardWidget still compile. The QFrame include goes with it. The card's definitions move out of the source. The card currently asks the main window for isDarkTheme through isDarkThemeAround, and I still need to check how the new unit gets at that without a circular dependency.

Putting the sheets in a shared themestyles unit lets the log window call ThemeStyles::logWindowSheet instead of keeping its own strings. The edit dialog, list transfer and message box get their own units too. Nothing about the class interface should change. The build files have to list the new sources, or the card's Q_OBJECT moc output goes missing and linking fails. A test should confirm the card signals still reach the window and the rendered sheets match the old ones exactly.